Error propagation from base::Result and base::Status calls is written out by hand again and again: unwrap, check, re-wrap the error in std::unexpected, then dereference. It is noisy and easy to get slightly wrong. Collapse this boilerplate into the project's ZARN_TRY and ZARN_RETURN_IF_ERROR macros, with identical behaviour.

Two places in this file follow the same manual pattern. The adjust::Params decode calls adjust::FromJSON, returns std::unexpected(std::move(p.error())) on failure, and otherwise move-assigns *p into *out. readRequest calls readJSONBody, forwards its error the same way, and then passes *obj to decodeMembers. In both, the wrapper only forwards the callee's error unchanged, so ZARN_TRY does the job directly. In the first it assigns straight into *out. In the second it declares obj by value, and decodeMembers then takes obj rather than *obj. Writing a small helper in this file instead would just repeat what the macro already does, and the same clean-up is happening in the settings decoder, the zip archive code and archive().

What I need to keep is that the error object still moves through untouched and that *out is written only on success. I also need to check that ZARN_TRY accepts both a declaration and an lvalue like *out as its first argument. Tests should decode a bad Params body and a malformed request body and check that the original error comes back. They should also check that a valid request still fills in every member.